Shared changes now carry page attributes (paper, background) as well as strokes, and each attribute has a base version. When a board sends a change that builds on an earlier change of its own that is still waiting, that base is a local version. The room's record format refuses local versions, so the change frame has to carry them alongside. Today the frame only does this for stroke ops. The local bases of attributes are lost, or reach the room as local versions. These bases need to round-trip through the frame just as stroke bases do.

Right now changeFrame walks only `sent.ops`. For each op whose base is local, it writes the op's index and base into the locals block and sets that base to kForeign before encoding the change. readChangeFrame does the reverse: it rejects any index at or past `change->ops.size()` and puts the base back on `ops[op]`. The new `page` vector of AttributeOp also has a `base`, and encodeChange writes it out as a u64. A local attribute base would therefore be passed to the room as it stands, and the format refuses that. The replica's pending changes do carry local attribute bases now, since `rewriteBases` and `forget` handle `p.change.page`, so this case will come up.

I'd rather not add a second count and list to the frame. I'll keep the one locals list and number the attributes after the strokes: attribute i gets index `ops.size() + i`. The frame layout stays the same, and only the meaning of the index widens. A single small lambda does the record-and-replace step for both loops. On reading, the bound becomes `ops.size() + page.size()`. Indices below `ops.size()` go to a stroke and the rest go to `page[op - ops.size()]`. The non-local check on each restored base stays as it is. I'll update the frame comment so it says ops are counted over the strokes, then the attributes.

Edge cases: a change with no strokes and only attributes, where the indices start at 0 in `page`; an index exactly equal to the combined size, which must be rejected; and a non-local base in the locals list, which must still be rejected. A test should build a change with a mix of local and committed bases across both strokes and attributes, run it through changeFrame and readChangeFrame, and check that it comes back equal. It should also check that an index past the last attribute fails to decode.